When a scan goes into a cell close to the sheet's last frame and the chosen hold would run past that frame, the result is not defined today. It may be refused, reported as an error, or grow the sheet. What I want is for the hold to be cut at the last frame and the scanned drawing placed and saved as usual. There should be no prompt, no error and no change to the frame count. The capture window should behave the same way. Work near the end of a long sheet should not fail because of a hold that is a few frames too long.

The scanner tests cover opening the window, language following and layer choice, but nothing checks what a scan does at the end of the sheet. The placement code that turns the typed hold into a cel duration still needs a look. Probably it either rejects the placement or reports a max-frame error when frame plus hold goes past kMaxFrames. The import window already moves away from a max-frame error toward placing what fits. The capture window gets the same cut-and-place rule. The scanner should match both, so I want a scanner test that pins this behaviour down.

The cut belongs at placement, not in the hold edit. In the capture case the typed hold (1637) stays in the settings and only the placed duration shrinks. Clamping the edit would lose the user's setting for later scans lower on the sheet. Unlike import, a single scan gets no message. The test therefore uses a TDialogScript with nothing queued, so any dialog the scan raises lands in Unexpected and fails the test.

For the test, I fill the sheet to kMaxFrames, select layer 1 at frame 1636 and open the scanner through ScannerAction. I choose frame placement and pick the "Other" hold radio button; this is why QRadioButton is included. I type 5, preview, select a region and scan. The test pins down six things. Ink_1636.png exists on disk. The cel at (1, 1636) carries that name. Its duration is 2, which ends it exactly at the last frame. FrameCount stays kMaxFrames. Unexpected and Errors are empty. The edge case is a hold that reaches three frames beyond the end rather than one that lands on it. Starting one frame before the last keeps a nonzero remainder, so a test that only checks for "no crash" would not pass by accident.